Tile conversion has to put a whole new set of tiles in place of an old one, and survive being interrupted partway. Today the file layer can only write fresh bytes atomically. It cannot give an existing file another name in one step, replacing whatever has that name. Without that, a reader could find neither the old tile nor the new one.

The file layer today offers StagedFile with commit, writeFileAtomically, and flushFolder to make names durable. All of these start from bytes the program writes. The tile conversion currently writes new tiles and then deletes earlier ones found by case-insensitive name. I want it to stage tiles and switch them over, finishing an interrupted switch first. That needs a plain rename of a file that is already on disk, with the same guarantee commit gives: the name always resolves to the old file or the new one. So I am adding a declaration beside flushFolder, with one implementation per platform. On POSIX it is rename(), and the caller still runs flushFolder for durability. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the new name is on disk at once.

The edge case is a case-insensitive system, where replacing a file whose name differs only in case keeps the old spelling. On Windows I call keepTheNameAsked afterwards, which probably already exists for commit. The header comment should state all of this. Tests should pin down three things: an existing target is replaced, a missing source returns an error, and on Windows the target ends up with the spelling that was asked for.